When a statement inside a transaction hits a deadlock (1213) or lock wait timeout (1205), the server silently rolls back the transaction. Later statements then fail for unrelated-looking reasons, and the caller sees that misleading error. The caller should see the original meeting failure instead, so it can be reported and retried as contention.

Today, when the server ends a transaction because one of its statements met another save, nothing on our side remembers it. The code that ran the statement may swallow or misread the error. A later step then fails, for example because a row the rolled-back part wrote is gone, and that failure is what reaches retryMeetings. Since it isn't a 1213 or 1205, metAnotherSave rejects it and the real cause is lost. The per-connection ODBC layer already knows when an asked statement ended the transaction, through endedByAsked. What's missing is a transaction-level place to read that, because retryMeetings works with rt::Status and never sees connections.

So this header declares lastRollbackEndedByMeeting, returning an optional rt::Failure. rollback() fills it from the drivers before rolling them back, since afterwards the connection state is probably reset. logout() clears it so a stale value never leaks into the next transaction. The header needs optional and failure.h. I'm keeping it thread-local and outside Transaction so retryMeetings can query it without plumbing a value through. retryMeetings swaps in the meeting and keeps the failing step. Tests should cover three cases. A deadlock that ends the transaction and is followed by a different failure surfaces as 1213. A plain failure with no meeting is left unchanged. A fresh logout clears the old value.